Importing an iCalendar file whose event names a TZID that neither a known zone nor a VTIMEZONE defines currently rejects the whole file. Such times should be read as floating instead, so real-world files import, while truly malformed files are still refused whole.

The malformed-file test builds its fourth-of-twelve-events case by rewriting the event's DTSTART to carry TZID=Nowhere/Else. It counts on an unknown zone making the reader refuse the file. Once the reader takes an undefined TZID as floating, which the object-edit tests now assert ("as the reader has it"), that file imports fine. The case would then fail, or worse, stop proving that a fault deep in a file stores nothing. I keep the case's shape: one broken event among twelve, checked both from text and from file. I only change the fault to one that still has to be refused.

For the new fault I add an X-NOTE property after the untouched DTSTART. Its value holds a 0xC3 lead byte followed by '(', which is not a valid continuation byte, so the text is not UTF-8. I probably need to confirm that the reader rejects invalid UTF-8 in any property value, unknown X- properties included. The case name must also say what it now tests.